The host interface and the Windows constants reuse the exact Win32 names: CreateFile, GetLogicalDriveStrings, GENERIC_READ, OPEN_EXISTING, ERROR_FILE_NOT_FOUND and the rest. windows.h defines all of these as macros. Any file that includes both breaks or silently calls the wrong thing, and the Windows host has to undefine macros to compile. I want these names to coexist with windows.h and never need an #undef. The strings the calls take should be clearly UTF-8. The Windows-only host code should sit apart from the portable code, and its tests should build and pass as before.

The Windows host tests call the host through methods named like the Win32 API. Opening a drive goes through host_->CreateFile with win::GENERIC_READ, win::GENERIC_WRITE and win::OPEN_EXISTING. Listing drives goes through host_->GetLogicalDriveStrings. The failures are checked against win::ERROR_FILE_NOT_FOUND, win::ERROR_SHARING_VIOLATION, win::ERROR_INVALID_HANDLE and win::ERROR_NOT_SUPPORTED. The implementation gets away with the method names only because it undefines CreateFile and GetLogicalDriveStrings right after including windows.h. It also keeps its own private copies of the device-number ioctl code and the disk device type, probably so it never has to spell those Win32 names next to windows.h.

That arrangement is fragile. windows.h turns CreateFile into CreateFileW, so whether a call compiles depends on include order and on whether some file remembered the #undef. The constants are worse. A name like win::GENERIC_READ becomes a qualified macro expansion, which does not compile at all. Every file that wants both the host constants and the real Windows headers is stuck.

I will rename rather than add more #undefs or push windows.h further away. An #undef only helps the file it sits in, and it leaves the macro gone for any later code that expects it. The constants get a k prefix but keep their Win32 spelling: win::kGENERIC_READ, win::kFILE_BEGIN, win::kFSCTL_LOCK_VOLUME, win::kDISK_GEOMETRY_SIZE and so on. They stay easy to match against the documentation, and the preprocessor can no longer touch them. The two string-taking methods become CreateFileU8 and GetLogicalDriveStringsU8. The suffix says what the implementation already does: it takes UTF-8 and converts to UTF-16 for the wide calls. With no macro collisions left, the #undef lines can go. The implementation can then use the shared win::kIOCTL_STORAGE_GET_DEVICE_NUMBER and win::kFILE_DEVICE_DISK instead of its private copies, and the remapping of the system drive number to the listed drive stays as it is. While I'm in the implementation, the wide/narrow converters can move into its anonymous namespace, since they are an internal detail.

The Windows host also moves to host/win/WinHost.h, and logging now comes from base/Logging.h. The test's includes follow those moves. The test no longer needs app/MainState.h, probably because nothing it uses comes from there. I'd confirm that by building it.

The rename is mechanical but wide. Every Host implementation, every override, every caller of CreateFile and GetLogicalDriveStrings, and every user of the win:: constants has to switch at once, or the overrides stop matching the base. The simulated host and the program's own open and scan paths still need a look, and so does any code that builds paths into the old header location. One line in the quick-wipe test gets long enough to need rewrapping.

The tests should pin down that behaviour is unchanged under the new names. A write lands at offset 8192, and the current position afterwards reads 8192 + 4096. A missing PhysicalDrive200 gives the system's file-not-found code, with error text that has no trailing newline or carriage return. A drive held without sharing refuses a second open with a sharing violation. An invalid handle fails the seek. GetLogicalDriveStringsU8 lists X:\, and when the buffer is too small it reports the length it needs, which is more than 2. The volume lock succeeds, and the geometry ioctl on the image reports not-supported. Keeping these assertions word for word is the check that only names changed.